The print-layout tests have grown into long tables that mostly restate the same rules many times. Several tests re-check cases that neighbouring rows already cover, and the rounding test splits each row into separate success, value and failure assertions, so it is hard to read. I want this file trimmed to the cases that carry real weight: half-to-even rounding, both ends of the 32-bit range, and NaN and infinity. The odd-input check for lines per page should stay. The suite should be quicker to read and maintain without losing the boundaries that matter.

Right now the file has four table-driven tests around the layout helpers. `WhichLinesPrint` runs a long list of values through `printsOnTape`. `AmountTexts` checks `printAmountText` across regions and decimal counts. `RightEdgeRoundsHalvesToEven` has fifteen rows for `roundHalfEvenToInt32`, each checked with an `ASSERT_EQ` on `ok()` and then either the value or `Failure::Overflow`. `LinesFillPagesTopDown` walks `printPlace` across page sizes and finishes with three `linesPerPrintedPage` checks. The same pruning is happening across the other test files: entry editing, the property bag and the settings file are all being folded into fewer, denser tests.

The rounding test is the one I want to keep, but in a smaller form. The rows that matter are these:
- 2.5 to 2, 3.5 to 4 and -2.5 to -2, which show ties going to even in both signs.
- 2147483647.4 staying in range and 2147483647.5 overflowing, which is the upper edge.
- -2147483648.5 rounding to the minimum, because the even neighbour is in range, and -2147483649.0 overflowing, which is the lower edge.
- NaN and infinity both reporting overflow.

Rows like 2.4999, 2.5001, -3.5, -0.5, 0.0 and 1e300 add little beyond these. Non-tie rounding is ordinary, and 1e300 is just another overflow.

Instead of branching on `ok()`, I'll turn each result into one string. A success becomes the number via `std::to_string(*got)`, and a failure becomes "failure: " followed by `failureName(got.failure())`. Then one expectation per row shows both the outcome and the value when it fails, and a wrong-kind result prints as a readable mismatch. The alternative is to keep the ok/value/failure split but with fewer rows, and it stays noisy. The string form depends on `failureName` returning "overflow" for `Failure::Overflow`; I still need to confirm that spelling and that the helper is reachable from this test. I also need to check that `<string>` is available for `std::to_string` and `std::string`, which is probably already the case through the existing includes.

The `linesPerPrintedPage` NaN case is the only piece of `LinesFillPagesTopDown` I want to keep. It is really an odd-input guard, so it belongs next to the zero-width and uneven-tape checks in `EdgeFromOddWidths`. It keeps its expectation of 1 line for a NaN line height on a page of 100.

Deleting `WhichLinesPrint`, `AmountTexts` and the rest of `LinesFillPagesTopDown` removes the direct checks on `printsOnTape`, `printAmountText` and `printPlace` from this file. Before I drop them I need to look at whether the strip and plan tests around them still exercise these helpers. That includes sign handling, comma settings, rounding to zero decimals and page breaks. If any of those paths are left uncovered, I'd rather fold one representative row into a remaining test than lose it entirely.

Afterwards, the rounding table should still pin down the specific values above: the even-going ties in both signs, the exact int32 limits on either side, and overflow for NaN and infinity. `EdgeFromOddWidths` should pin down the NaN line-height fallback. The whole file should build and pass with no change to production code.